During a fast run, a screen reader is told about every value change in a field panel the instant it happens. The announcements pile up faster than anyone can listen, and cursor moves get lost in the stream. Value changes should be paced so the student can follow them. Moves of the current cell should still be spoken right away, at the student's own pace.

Today `FieldPanel::announce` fires the accessibility event straight away. `setText` sets the accessible description to `spokenText()` and then announces `NameChanged` every time the model changes, painted or not. `setCurrent` announces `StateChanged`. There is also a `setNote` path that raises `DescriptionChanged` and is cleared whenever the panel stops being current. A run can change values far faster than speech can keep up, so the reader falls behind and the student loses track of where the cursor is. I want value announcements to go through a pacer. When a `pacer_` is present and the event is anything other than `StateChanged`, `announce` hands the pacer a closure keyed on this panel and the event, and the closure calls a new `announceNow`. Without a pacer, or for `StateChanged`, I announce immediately, because cursor moves follow the student and must not be delayed.

The per-panel note and the description bookkeeping go away, including the "empty" description set in the constructor. Probably the main window's new spoken-announcements object takes over that role. The callers of `setNote` need a check, and so does whoever assigns `pacer_`. One edge case is a panel destroyed while a paced announcement is still pending, since the closure captures `this`, so the pacer's lifetime handling needs a look. Tests should pin that `StateChanged` is never deferred, that repeated value changes go through the pacer, and that with no pacer set both kinds of event fire at once.